Forum pages are always read as if they were GBK, whatever charset the server declares. A forum that has moved to UTF-8, or a GBK forum that writes characters GBK cannot hold (in GB18030), comes out garbled, and sign-in and page checks that look for text can then fail. Fetched pages and form-post answers should be read in the charset the answer itself names.

Right now `judged` turns every body into text with `page_text`, which only knows GBK. Both fetch paths already have the response's `content_type` available: `HttpResponse` and `PlainFetch` carry it. It just never reaches the decoder. The fix is to pass the content type into `judged` and decode with `decode_page(body, content_type)` from the charset header. I could have sniffed the charset from the body alone, but the header is the primary signal. The decoder probably falls back to the page's own meta tag or XML declaration when the header names nothing. Some benchmarks call it with an empty content type, so the old GBK behaviour should still hold for pages that say nothing.

Form posts go through `http_request` directly and never pass through `judged`. Their callers currently decode `.body` themselves, so I'm adding `answer_text(const HttpResponse&)` to give them one place that respects the header. Those call sites still need a look and switching over.

Tests should pin down three things. A UTF-8 forum must serve byte-identical text to the GBK one, apart from the charset names. A four-byte GB18030 character must survive decoding. Error pages and the punch XML answer must decode the same way.